A lost database connection is handled in several places, each in its own way. Failed stores, the minute check and unhandled database errors can each alert the operator again, sometimes once per failure. The operator should be told once, learn why the connection was lost, and see that reason when communication stops.

Today each caller counts its own failures. StoreRefused checks DM->TalvexConnection.IsAlive() and bumps DatabaseRetryCount with a `> 4` test, then calls StopCommAndClose or CheckDatabaseVersion. tmr1MinTimer uses `>= DatabaseFailuresTolerated` and wraps the recheck in a try. ApplicationEvents1Exception shows every error in a dialog unless Unattended is set. I want one virtual entry point, DatabaseConnectionFailed(reason), that all three call. It tells the operator once, counts the failure, stops on the sixth in a row and otherwise checks again. It returns false when the connection still answers, so the exception handler can fall back to its normal display, and it never raises.

The main form needs a field for the first reason given. The minute check passes an empty one, so a later real reason probably has to fill it in. I also split the emergency stop out of StopCommAndClose as StopCommunication, so the reason can probably be shown between stopping and closing. Tests should pin down the single notice, the sixth-failure stop, and the false return while the connection is still alive.